Graph types are passed around as bare integers (1 power, 2 SNR, 3 number of APs), with different conventions in different places (the legend uses 0..2). The meaning of each graph is repeated as hard-coded comparisons. I want the graph to be named explicitly throughout the rendering and picture code, so adding or changing a graph cannot silently pick the wrong picture or contours.

Today CombinedCoverageImage takes an int graphType. Type 1 chooses kPowerMixed or kPowerDominant depending on m_bCoverageOverlay, and type 2 chooses the SNR pair. Anything else falls to kApCount. The palette recolouring is then keyed on "index == kApCount". The graph code has the same kind of magic numbers: ContoursFor range-checks and subtracts 1, and cellRadius tests "== 1" while multiLines tests "!= 3". I'll take a GraphKind in the header and look up the facts per graph with FactsOf: the mixed and dominant picture, whether the picture uses the classic level colours, the contour set, and the cellRadius and contourLines flags. I prefer one facts table over a switch in each caller, because the knowledge then sits in one place.

With the out-of-range case gone, ContoursFor can return a reference, and the null checks in Compose can go. GraphLayers, RenderReportPicture, DrawReportPicture and the legend's m_nGraph all move to GraphKind too. A test should check that each kind, with and without overlay, selects the same picture index as before. It should also check that only the AP-count picture is recoloured for a non-classic palette.